When the user clicks a tab on a page control while editing a field on the current page, the page switches before the field's exit handler runs. The class library runs the exit first and then changes the page. Validation and commit logic in exit handlers depends on that order, so it should be matched.

Right now the constructor of TPageControl gives the inner QTabBar Qt::NoFocus. A click on a tab therefore never moves focus off the edit the user was in. QTabBar emits currentChanged, TabPicked runs, and the page flips while the old field still has focus. Its exit fires later, or not at all in the expected place. The fix is to let the tab bar take the focus on a click by switching to Qt::ClickFocus. Focus then leaves the field and its exit runs before the press changes the current index. I prefer this to calling exit handling by hand inside TabPicked, because it keeps the focus path doing the work. Qt probably moves focus on mouse press, before the tab changes on the same press, so the order should hold, but that is worth confirming. Using ClickFocus rather than a tab-key policy keeps keyboard tabbing where it is. SetTabStop(true) already makes the control itself a stop.

The test helper that picks a page calls setCurrentIndex directly, which skips the click and any focus change. It needs to set the focus on the page control first, standing in for the click's focus move. A test should pin down that a field's exit runs while the old page is still active, before ActivePage reports the new page.